The updater downloads the installer, checks its SHA-512 digest, and then works on it again by name: it makes it executable, then starts it. Nothing ties the file that gets started to the file that was written and checked. The download folder is also created with its errors ignored and is never checked for who can write to it. Downloads should hand back a read-only handle to the very file they wrote, under its final name. The installer should be started from that file. A download into a folder that other users can modify should stop, with a message unless the run is silent.

Today `DownloadFileName` does its own temporary-file work. It picks a random "<destination>.~XXXXXX.part" name with `getrandom` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It holds an `flock` on it during the transfer. It writes and fsyncs, lets `OnVerifyDownload` look at it, renames it over the destination, and closes it. On any exception it unlinks and closes. `RemoveStaleDownloads` scans a folder for names of that shape, takes the lock with `LOCK_NB`, and unlinks what it can. In the form, the download folder comes from a plain `mkdir` whose failure is ignored. `MakeExecutable` reopens the file by name, and `ShellExecute` starts it by name. So the installer that runs is whatever sits under that name at the moment it starts. That need not be what was written and digested.

That name handling, the suffix parsing, the locking and the stale scan are general temporary-file concerns. They belong in a shared facility rather than inside the updater. I'm moving the download onto `TTemporaryFile` from platform/base/temporary_file.h. Its destructor removes the file unless it has been renamed over its target. That lets the catch block shrink to clearing `dstFileName_` and rethrowing, and the explicit unlink and close go away. `RenameOverTarget` replaces the bare `rename`, and `part.Path()` is what `OnVerifyDownload` receives. The stale cleanup in the form becomes `RemoveStaleTemporaries`, so `RemoveStaleDownloads`, `IsPartFileName` and `CreatePartFile` all go. The header comment for `OnVerifyDownload` changes too: a refused file is now removed, not left under its temporary name.

The main point is handing back the file itself. `DownloadFileName` gains an optional `int* AOpenedFd`. After the rename, it opens the destination read-only with `O_NOFOLLOW`. It then compares `st_dev` and `st_ino` against the descriptor it wrote through, and closes and throws `EOSError` with `EEXIST` if they differ. I could have simply duplicated the write descriptor instead. But the caller should get a read-only handle that is confirmed to be reachable under the final name, so opening by name and proving identity is the better fit. This open happens inside the try, so a mismatch still clears `dstFileName_` and propagates. The fd parameter defaults to `nullptr`, so other callers keep working. Error messages from the sink and fsync now name `ADestFilename`, because the temporary's path is owned by the helper.

In the form, `DownloadAndRun` takes the descriptor into a `TFileDescriptor` and passes it to `StartDownloadedInstaller` from updater/installer_file.h. That replaces `MakeExecutable` and `ShellExecute` by name. How that function starts the installer from a descriptor needs its own look there. `GetDownloadFileName` calls `CheckedDownloadFolder`. On `EOSError` it shows "Aktualizace nebude stažena: složka … není chráněná před jinými uživateli." unless the run is silent, and then rethrows. The rethrow is how the error reaches the log.

Edge cases I have in mind: a transfer that throws before the rename must leave no temporary, and the destination must stay untouched. A verification refusal must remove the file too. If `OpenSameFile` fails after the rename, the destination has already been replaced. I accept that, because the caller will not start anything. The descriptor must not leak when the identity check fails. The includes for `dirent.h`, `sys/file.h` and `sys/random.h` can go from this file, and the form no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or processes.h.

Tests should pin down several things. A download into an acceptable folder actually runs the installer; the test helper watches for an "installer-ran" marker. Folders that fail the check produce the logged error. They show exactly one message box when not silent and none when silent, and the installer never runs. At the web-update level, a failed or refused download should leave no temporary beside the destination. The returned descriptor should refer to the same inode as the final file.